When stepping the chart selection forward or backward while already at the first or last entry of the stock index, the result currently depends on the menu category. In the chart-link list, the walk is still attempted there. At either end of the index, stepping should instead re-select the reference stock in every category, so the behaviour is predictable at the boundaries.

Right now stepSelection clamps stepReference to the valid range. For menuCategory 31 it then walks the chart-link list, which stops at that list's own ends. For the other categories it runs a bounded loop, and that loop breaks as soon as listPosition is at 0 going backward or at stockCount - 1 going forward. So only the loop path knows about the index ends. Category 31 never checks them, which means its result at the ends of the index differs from the other categories. I want the rule "at an end of the index, choose table->kcodeidx[stepReference] and return" to apply before any category-specific logic.

I'll put the end test in a small lambda, so the early check and the loop's break condition use the exact same comparison and cannot drift apart. The early return means the loop's own break can now only fire after it has stepped. A test should cover both directions, at listPosition 0 and at stockCount - 1, in category 31 and in at least one other category, and confirm that the same reference stock comes back. It should also check that a stockCount of 0 does not index out of range, since stepReference is clamped using max(stockCount, 1).